Taking a player out of the player cache into a team changes him. His shirt number is renumbered if a squad member already wears it, his hand/slot marks are cleared, and a status without a low byte is zeroed. A player taken from the cache should keep every value exactly as it was. An injury should still count down on the team's injury list.

Right now TakeFromCache hands each player to CTeam::AddPlayer. That path is meant for a player joining the squad. It pushes him onto `squad` and calls MakePlayerNumbersUnique. It clears the kHandSlotClearedOnJoin bits in handAndSlot and zeroes status when its low byte is empty. If he is unavailable, it adds an entry to `injuries`. That is correct for a real join but wrong for a cached player, who should come back unchanged. I don't want a flag on AddPlayer. Instead I'll split it. A new AppendPlayer only pushes the player and records the injury from the status he carries. AddPlayer keeps the join-time clearing, then calls AppendPlayer, then makes numbers unique. AddPlayer's result stays the same, except that numbers are now made unique after the injury entry is added. Because the injury entry keeps its index, the class comment must list AppendPlayer beside AddPlayer, RemovePlayer and SortSquad.

Duplicate shirt numbers are allowed on this path on purpose. The injury entry has to be there, because the days out only run down while the injury list names him. Statuses whose kind maps to kRemoved still get no entry. The test should put a cached player into a squad with a clashing number, a status of 0x0580 and marks of 0x06. It should check that both numbers stay 7 and that status and handAndSlot are unchanged. It should also check that exactly one injury entry points at squad index 1.